The kill-robustness test cannot check a Tessel (SQLite) destination when a killed conversion leaves an unfinished transaction's journal beside it. The helper that reads a whole map always opens read-only, so that open is refused. The test should still verify such files, the way the map's next writer would see them after rollback.

Today ReadWholeMap creates a connection with CreateMapConnection, forces ReadOnly to true, connects, and counts the rows of every table. When a writer is killed mid-transaction, SQLite leaves a hot journal next to the database. A read-only connection cannot roll that journal back, so the read probably fails. The test then reports the destination as unreadable, even though the data after rollback would be a valid prefix.

I add an optional readOnly parameter that defaults to true, so current callers keep their read-only behaviour. A caller that passes false gets a writable connection, and SQLite rolls back the hot journal on open. This works better than deleting the journal by hand, which would leave a half-written database. On the test side, I first try a read-only open to record whether it is refused, then read with readOnly false. Zero-byte Tessel files need separate handling. The test should pin down that hot-journal destinations still read as a prefix of the complete result.